Every place that needs an image buffer in the engines' layout sets the same six or so ImageRecord fields by hand: format, bytes per pixel, alignment, row order, width/row_length and height/stored_rows. Some also call image_update_sizes, and some don't. This repeated boilerplate is easy to get subtly wrong. I want describing an image's shape to be a single, consistent step in tests and production code alike.

Right now this test builds its WOOD.KDT texture picture by assigning format_bgr, row_order_bottom_up, bytes_per_pixel 3 and alignment 4 directly. It sets width equal to row_length and height equal to stored_rows, then calls image_allocate. The same block is copied across many tests and into SizedFrame, MovieSource, OutputPicture and the frame-to-canvas path. Some copies call image_update_sizes afterwards and some do not. MovieSource also clears skip_rows, skip_pixels and offset by hand, and the others do not. That inconsistency is the real hazard.

I'm adding one shape-setting call that takes format, bytes per pixel, alignment, row order, width and height. It fills row_length and stored_rows from width and height, recomputes sizes, and returns the result of that computation so callers like MovieSource can still reject a bad shape. A struct-style argument keeps the call sites short. Every caller needs converting, including the one using kdr::image_has_alpha. Tests should still see the same image.size and bytes after image_allocate, and this texture test should still find pixel 0 as 200.